When a learning record cannot be opened, the app always shows the generic "no data" toast, even when the set was refused for a specific reason, such as being too large to open. Users should see that actual reason so they understand why nothing opened.

Right now `getTestsList` calls `LearningRecordList::pushToExamingVC` with a `whileAlive` callback that receives only `opened`. On failure it clears `opening_`, toasts `localized("nodataMessage")`, and reloads the learning records when the current type is `LearningRecords`. The builder can now report why it refused a set. The other screens (rank, random practice, simulate exams, chapter list, paged list) are being changed to show that reason and fall back to "nodataMessage" only when it is empty. This screen has to match.

So the callback gains a `const std::string& refusal` parameter and toasts `refusal` when it is non-empty, otherwise the old message. The `opening_` reset and the reload stay as they are. `LearningRecordList::pushToExamingVC` has to pass the refusal through, so that still needs a look. A test should check that an empty refusal gives the old toast and a non-empty one is shown as is.